Undoing a setting change leaves the window out of step with the job. After I switch the material from Label to Tube and press Ctrl+Z, the job goes back to Label, but the lists and the preview do not fully follow. The density list does not show the "3" it showed at start-up, and the preview strip keeps Tube's tape width. Undo should make every settings list and the preview strip look exactly as they did before the step, so what is on screen matches what will print.

The undo test in DesktopUseTest covers a setting rule as a step, but of the lists it only checks that the material combo's currentIndex is back at 1 and that the size list has Label's entry count. In stepHistory, showJobSettings selects the density entry as s.density - 1. A new job carries a density of 9, which is outside the list's six entries, so undoing back to it probably leaves the density combo with no sensible entry instead of the "3" shown at start-up. Nothing in stepHistory touches the preview pane either, so the strip keeps the tape width of the undone material.

The fix gives showJobSettings an entry to use for densities outside 1 to 6. stepHistory passes the same start-up entry that setInitialState now uses, and after a step it also sets the preview's tape width from previewTapeWidth when one exists. I prefer this to storing the displayed entry in the job. The comment's argument holds: the only way back to a 9 is undoing the operator's own choice, so showing the start-up "3" is correct.

The test has to pin down more than one combo. I snapshot the current text of Material, MaterialParameter, Density, CutSetting, Spacing and Arrange before the change, and assert that density reads "3" at start-up so the snapshot means something. I read the strip's tapeWidthMm through previewPane()->view()->strip() and assert that it changes when Tube is chosen, so the check is not vacuous. After Ctrl+Z, I compare the whole snapshot and the width with their earlier values. This needs the LabelStripView and PreviewPane headers.